The write-layout CLI test for an edit under "instruments" pins the whole executable to a byte-for-byte copy with only the gear X changed. That breaks whenever writing a layout legitimately touches other bytes. The test should check only what the edit promises: the gear X is stored, and the instruments read back match. The refusal test for a left-out display should name a display other than fuelled1.

The test currently reads the whole executable up front, patches the two bytes at VgaGearX to 123 and 0, and then demands that the written file equal that copy exactly. That ties the test to every other byte the layout writer happens to produce. If writing instruments from JSON rewrites other positions to the same or equivalent values, or normalises anything else, the test fails without any real regression. I want it to pin the contract instead. The gear X must read back as 123 from the little-endian pair, so after[VgaGearX] + 256 * after[VgaGearX + 1] equals 123. Reading the layout back through shownLayout must also give the same "instruments" object that was written. That round-trip covers the other displays without hard-coding offsets.

For the refusal case, I change the erased display from fuelled1 to rev2led, and the expected message becomes "instruments.rev2led is missing". The "is missing" wording stays as it is. The not-a-display message elsewhere now goes through nameForMessage instead of jsonForMessage, and other parameterised cases that depend on that formatting probably need a look.